A settings file that has been damaged in certain ways hangs the plug-in. One example is a processing instruction followed by text inside a value, inside the root, or inside an element within a value. The store hands any file that is not flat to the framework's XML parser, and that parser never returns on these files, so the editor never opens. What is wanted instead: the store either reads a file exactly as the framework's properties file would, or treats it as damaged and never gives it to the framework. A damaged file is kept aside and repaired on the next write, as other damaged files already are.

Today the settings reader works in two paths. A file that readFlatDocument accepts as flat is read in one pass. Anything else, such as a value written as XML, goes to the framework's parser under parsedLimits. The tests reflect this split. HandWrittenFilesReadAsTheFrameworkReadsThem checks a flat flag per case and requires readFile to succeed exactly when juce::PropertiesFile reports a valid file. That assumes the framework's answer is always available. It isn't: on a file such as `<VALUE name="b"><?p?>x</VALUE>`, the parser simply never returns. The only way to be sure we never hang is to never hand the framework a file we have not already judged to be in a shape its writer produces.

So the scan in the other file grows from a flat-structure check into a reader of the whole document, a DocumentScan. It reads attribute values with their references resolved. It also serialises a value's child element on one line, the way the framework writes it. It refuses every shape the properties writer never makes: text beside the root's or a value's elements, a second element in a value, comments, PIs or CDATA inside a value's element, and a root other than PROPERTIES. There is then no second path, and parsedLimits stops applying to reading. The value-as-XML case now falls under fileLimits as well, and the benchmark changes the same way.

The semantics have to match what the framework's writer emits, not just what its parser accepts. The writer emits references to zero, to surrogates and to numbers up to U+1FFFFF. It also emits repeated attributes and CR/LF in text, and its parser skips comments or PIs around a value's element. All of these are now read, and the old case that expected `&#0;` to fail becomes a success case. Invalid UTF-8 such as an overlong `\xe0\x80\x80`, and `&#x200000;`, are refused. One subtlety is an element that follows text and holds an element. The framework's own reader crashes on it because its one-line writer omits a line break. The store still reads it, so the test checks the one-line result directly rather than comparing against the framework.

Tests need a safety net, since a regression here means a hang rather than a failure. The damaged-file loop runs under a Watchdog, with a step label per case, so a looping reader fails with a name. The damaged cases gain the PI-plus-text shapes in a value, the favourites, the root and a nested element. They also gain an attribute cut after `&` followed by stray continuation bytes. The XML-valued case moves to fileLimits.maxReferences + 1.

Round-tripping also needs coverage. A randomised test writes 300 sets of values drawn from tricky ranges, including lone surrogates, U+FFFE/FFFF, numbers past U+10FFFF and XML-looking text, alongside the 400 Cyrillic favourites. Each set must read back identically. The capacity test gains a lone surrogate case, which should cost only one more reference.

Finally, a mutation test over 6000 files from mutatedSettingsFiles, under the watchdog. Every file the store reads must match the framework, unless juce::parseXML fails or breaksTheFrameworksOneLineWriter flags it. Every file read must also rewrite and read back. The bounds on counts are there so the comparison is not vacuous: more than 600 compared, fewer than 5400 read. A host-level test opening the editor over the hanging files, with a timeout, guards the real symptom.